The program's startup never creates the set of named table cells that item notes use. Notes therefore cannot be scanned into cells, and formulas cannot resolve references to one another. Projects that still keep folder locations and web addresses as plain text inside items are also not moved into the reference tables when they load. Startup should provide a working cell set and install that migration. Shutdown should take both down again in a safe order, so nothing is left pointing at freed objects.

Right now Startup registers the system parameters and then creates MultiDoc. A comment in between says the cell set and the activation handler will arrive "once the model provides them". The model now provides TWqCellSet, which owns every TWqCell, does the note scans and rebuilds each cell's precedents and dependents. It is built with an exception set, so I construct it from ExceptionSet and install it globally with InstallWqCellSet. I do this before MultiDoc is created, because items made while a project loads may already want the set. The comment shrinks to mention only the activation handler.

Location migration is a separate piece. The item-locations code converts each item's non-serial location and web-address texts into reference rows. It hooks into loading through InstallReferenceMigration, and InstallItemLocationMigration wraps that call. I install it right after InstallUserId, next to the other hooks. I could register the lambda inline here, but that would pull the reference-kind details into startup, so I call the single entry point instead.

Shutdown has to undo both. I clear the migration hook with InstallReferenceMigration(nullptr) right after MultiDoc.reset(), so no later load can reach a callback whose view sets are gone. The cell set has to outlive MultiDoc, because freeing items releases their cells through the set. So I uninstall and reset it late, after the tables and locations and before SystemParameterSet. I guard that with a check on WqCellSet, since an early startup failure may leave it null. ExceptionSet still goes last, because the cell set reports into it.

A test should cover startup followed by shutdown with no main window. It should also cover a second startup after a shutdown, to show no stale global cell set remains. Finally, it should load a project with text locations and check that they become reference rows.